Choosing a unique name for a new signature field is slow on documents that already hold many signature fields. Each candidate name ("Sign_<search string>", then "_1", "_2", …) is checked by scanning the whole form again. Naming should cost one pass over the form, however many names are already taken.

At the moment createSignatureField calls findExistingSignatureField once for every candidate name. That function walks the form's fields each time. When a document already has many fields named base, base_1, base_2 and so on, naming a new one costs a full form scan per existing suffix, so the total work grows quadratically. I want to collect every name findExistingSignatureField would match in a single pass and store them in a std::unordered_set<std::string>. The loop then only checks membership in that set. I am declaring signatureFieldNames in this header next to findExistingSignatureField, so the header needs <unordered_set>.

The important constraint is that the set must match exactly what findExistingSignatureField matches. That means only signature fields, and names compared the same way, including the conversion through pdfTextString, which I still need to check. If the two disagree, the code could reuse a name that is already taken or skip one that is free. A test should fill a form with the base name and several suffixed names, including a field that is not a signature field but has one of those names. It should then check that the chosen name is the same one the old per-name lookup would have picked.